The canvas layer store source file, its tests and the rendering benchmarks do not match the project's formatting style. Some lines run well past the column limit: the wide/normal title helpers, the AddLine record assignment, long initializer lists and long benchmark registration chains. Closing lambda braces are oddly indented, there is an empty anonymous namespace spread over several lines, empty constructor bodies take two lines, and include blocks are out of alphabetical order. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The store's functions `saveTexts`, `loadTexts`, `saveAddedLines` and `saveStrokes` each pass a lambda, and the closing `});` of that lambda sits at a stray deep indent instead of lining up with the call. The title helpers `loadTextsTitle` and `saveStrokesTitle` are one-liners that overflow the line width. The AddLine aggregate assignment inside `saveAddedLines` is also too long. There is an empty anonymous namespace spread over four lines with two blank lines inside it, and the `CanvasLayerStore` constructor has an empty body split across two lines. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter on a touched file.

I am going to apply the formatter's output as it is, rather than hand-tune layout or delete the empty anonymous namespace. Removing that namespace would be a semantic edit, however trivial, and I want this pass to change only whitespace and line breaks. So the empty namespace collapses to one line. The title helpers become multi-line function bodies, and the ternaries stay the same, including the strings "clsGdrOpe.LoadGd1_2", "clsGdrOpe.SaveGd4_2" and their normal-size counterparts. `saveTextsTitle` already fits and stays a one-liner.

The same reformat applies elsewhere. In the test file, a long `EXPECT_EQ` on reporter titles wraps, and the TextLabel and FreeLine initializers wrap. In the two benchmark files, the `seams/error_reporter.h` include moves after `document/gdr_conversion.h` to restore sorted order. Their long TextLabel initializers break one element per line, the AddLine and push_back calls wrap, the member-initializer constructors put the `: document(...)` on its own line, and the `BM_EmptyRepaint` registration chain splits one call per line like its neighbours.

No new tests are needed, because nothing observable changes. The existing tests already pin down the right things. The layered round-trip test checks that loading and saving every layer leaves the document identical. The error-title test expects "Error At clsGdrOpe.SaveGd4" for normal size and "Error At clsGdrOpe.SaveGd4_2" for wide. Both should still pass unchanged, and the benchmarks should build and run exactly as before.